The fuzz entry point's switch over FileId packs most of its cases onto single lines: the case label, the decodes or roundTrips call and the break all sit together. That breaks with how the rest of the function is laid out, for example the earlier case that calls FUZZ_CHECK(decodeInfo(...)) on its own line. It also makes the long roundTrips lines harder to scan and diff. The cases should follow the project's usual one-statement-per-line style, with no change in what the fuzzer does.

Right now LLVMFuzzerTestOneInput dispatches on the FileId and, for Sys, Mmrd and Mmrgv, calls decodes with the matching bin type and decoder. For Ctrl, Lan4, Mbtcp, Uartm and Uarts it calls roundTrips with a decoder/encoder pair. Each of these cases is written as label, call and break on one line. The case just before them, which calls FUZZ_CHECK on decodeInfo, already puts the statement and break on their own indented lines. So the function mixes two styles. The one-line form is probably what an auto-formatter would split anyway, and the roundTrips lines run long.

The fix is pure layout. I put each case label on its own line, the call indented beneath it, and break on the next line, matching the block above. I am not folding the cases into a table or a helper. The template arguments differ per case, and a lookup table would change the structure of the fuzzer for no behavioural gain. Keeping the explicit switch also keeps each FileId mapped visibly to its type and functions. I must not drop a break or swap a type, decoder or encoder while reformatting: every pairing, such as TTK7713T_MbtcpCfg with decodeMbtcp and encodeMbtcp, must stay exactly as it is. The closing brace and the return 0 stay unchanged.

Nothing else needs to change for this. If the project has a formatter config, it is worth checking that it produces this layout, so the file doesn't drift back. For verification, the fuzzer should build cleanly and run over its existing corpus with the same coverage as before. No new test is needed, because behaviour is identical.